When UsbNames loads its name database, a program that only ever wants names for every device still carries the code for the case of naming just a few devices. That filtering code should only be linked into programs that actually use it, so that binaries which never need it stay smaller.

UsbNames today stores an std::optional holding a vector of UsbDeviceIds in m_only. It probably decides at load time whether to read every name or only those for the listed devices. Because that choice happens at runtime inside one loading routine, the filtered-read code is always compiled in and linked, even in programs that never limit the device set.

I plan to move the choice to construction. m_devices becomes a plain vector, and m_read becomes a function pointer that reads one candidate file. It returns nothing if the file cannot be read, or the index together with a flag saying whether the file held any names. Each constructor sets the reader it needs, so the filtered reader is only referenced, and so only linked, when that constructor is used. A virtual interface or a template parameter would also work, but a template would change the type of every user. The loading code probably still needs to stop on an unreadable file or go on to the next candidate. The constructors and that loop must be updated to match. Tests should check that both the full reader and the filtered reader give the same names as before, including when a file has no matching entries.